The check for whether a comma-text value needs double quotes tests each 16-byte block three separate ways. It turns each test into a bitmask on its own, which wastes work on the hot write path. The check should cost one mask per block, with the result the same as today. The helper templates in this header should also be marked inline.

Right now QuoteTriggerBits ORs three separate masks: AtMost16 against 32, and Equal16 against '"' and against ','. On the SSE2 masks each of those probably ends in its own movemask, so one block pays three conversions where one would do. The masks layer now lets per-byte test results be joined as lanes with Or and turned into bits once with Bits16. I'll build the three tests as AtMostLanes16 and EqualLanes16, join them with Or, and call Bits16 once. I prefer that to keeping the bit-form helpers, because those convert every test separately. PlainMasks uses plain uint32_t lanes, so it gives the same bits either way.

Both templates here, QuoteTriggerBits and WritePaddedCommaValueBy, live in a header. I'll mark them inline so they match FirstBits and CopyTestingQuotes. A test should check, for each masks type, that control bytes, space (32), '"' and ',' each set their bit, and that other bytes, such as '!' (33), set none.